Large catalog indexes keep growing in memory as they are searched. Every posting list that is searched, every catalog block turned into a result, and every directory group is loaded into an in-memory image of the whole index or catalog file and kept there. Over a long session, resident memory creeps up toward the full size of both files. I want search to read only the bytes it needs into small buffers that get used again, with page checks still applied and the same results. Nearby catalog blocks should also be read together rather than one small read at a time.

Today several paths fill in long-lived images. `Postings::Load` calls `Paged` over the whole list, from `at_` to `end_`, and `NextGroup` then decodes straight out of `index_->bytes_`. So every page of every list searched is written into the index image and stays there. On the catalog side, `NeedCatalog` asks `catalogFile_->Load` to bring a range into `catalog_`. `BlockBytes` and `ReadDirGroup` both use it, and `MakeCatalog` goes through `ReadBlock` block by block. Only `ScanBytes` already reads into a reused `window_`, and only when there is a catalog file. The growth comes from those write-once images. Memory written for the first time costs more than reading the same bytes again into a buffer that is already there.

For postings, I give each `Postings` its own `pages_` buffer with a `pagesAt_` offset, filled through a new `ReadPages`. That function reads `count` pages of a section, from the file or by copying out of `bytes_`, and checks each page against its sum in the page-sums section when `verify_` is set. `Postings::Bytes(at, size)` serves a range from the buffer. When the range falls outside the buffer, it reads from the page holding `at`: at least the pages needed, and up to 8 if the list reaches that far. Lists are walked front to back, so a short read-ahead pays off. I keep this buffer per list and off the index because several lists are probably decoded side by side during a query.

For the catalog, `NeedCatalog` and `BlockBytes` go away in favour of `CatalogBytes`. It returns a subspan of `catalog_` when the catalog is in memory, and otherwise reads into a caller's buffer. `ScanBytes` then covers both cases: with no file it hands back the block's subspan and leaves the window alone. `ReadBlock` becomes `ScanBytes(block, 1, ...)`. `ReadDirGroup` reads into a member `dirBytes_`, which needs declaring. `MakeCatalog` first collects the blocks of `records` in order, dropping repeats that follow each other. At each new block it asks `RunOver` how many following blocks to read with it, and passes that run to `ScanBytes`.

The caller's record order is not guaranteed ascending, so the block list can go backwards. `RunOver` currently fails the whole index on that. Instead it should simply end the run there. It should also stop when a block starts before the previous one ends, so that `from - end` cannot wrap around.

There are edge cases in the page reads too. At the section's end `ReadPages` returns fewer bytes than requested, so `Bytes` must check that the range it wants is covered and call `Fail` if it is not. `Load` now probes only the first byte, so damage further on shows up when that group is reached, not up front. A group whose width is 0 takes no bytes. In that case I skip the read and leave `q` null, and I still need to confirm that the decoding loop never touches `q` when the width is 0. `Paged` stays for its other callers.

Tests should check the following. A posting list longer than 8 pages decodes the same as before, including a group that straddles a page boundary. A corrupted page fails when it is reached and marks the index damaged. `MakeCatalog` with records out of order returns the same entries and does not fail. Directory groups and blocks read the same whether the catalog is in memory or read from a file.